Gateways into the kernel turn only out-of-memory failures into MATLAB errors. If a body throws some other C++ exception, such as a std::exception from the kernel, it leaves mexFunction as a foreign exception, and that can bring down or destabilise the Octave session. Every such failure should reach the user as an ordinary error carrying its text. Interrupts and real MATLAB errors should keep unwinding as they do now.

Today guard catches only std::bad_alloc. It records a flag and calls raiseError with outOfMemoryId and "Out of memory." after leaving the handler, because a MATLAB error has to unwind on its own. Anything else thrown by the body escapes mexFunction. I cannot simply add more catch clauses in the header: a MATLAB error raised inside the body is itself a C++ exception (octave::execution_exception), and so are interrupts and exit. A blanket catch would swallow them.

So guard catches everything into a std::exception_ptr and, outside the handler, passes it to a non-template raiseFailure. raiseFailure lives in the implementation file, which can include the Octave headers. There it rethrows the execution, interrupt and exit exceptions untouched. It maps bad_alloc to the given id and "Out of memory.", maps std::exception to its what() text with an empty id, and anything else to a generic message. The header then needs <exception> and no longer needs <new>. Gateways that run their bodies without guard, such as the ping-fan count, file-state and echo-integration bodies, get wrapped in it. Tests should pin down three things: a runtime_error's text reaches the user, Ctrl-C still interrupts, and an error raised inside the body keeps its identifier.